The utilities can capture the whole screen to a file, but there is no way to capture a single node. Users who want a thumbnail of a panel, an image of one layer for sharing, or a sprite built from a subtree have to set up offscreen rendering by hand. They need `captureNode(node, scale)`, which returns an image of the node's content, optionally scaled. They also need `captureNodeSprite(node, format, scale, x, y)`, which returns a ready-to-use sprite with a chosen pixel format, scale and offset. Both should return synchronously, and the node's position and scale must be unchanged after the call.

Today the only capture path here is the screen capture. It queues a custom command that runs after the rest of the frame, reads the frame buffer back, and hands the file write to the task pool's I/O thread. That design is asynchronous and always covers the full screen. A node capture is a different shape of request. The caller wants an Image or a Sprite back from the call itself, cropped to the node's content size, regardless of where the node currently sits in the scene. So I am not reusing the custom-command route. Instead I draw the node into a RenderTexture and call the renderer's render() immediately, so the texture is filled before I read it or wrap it.

The core trick is positioning. The node is drawn at its own position, which may be anywhere. I temporarily move it so that the bottom-left of its content lands on the texture's origin. That means offsetting by content size times the anchor point, or by zero when the node ignores its anchor for positioning. I put this in a small helper shared by both functions. Around begin(), visit() and end() I save the position and restore it afterwards. I also call setNextDeltaTimeZero on the director, so that a frame rendered out of band does not make the next scheduler tick see a large jump.

For captureNode, a scale of effectively 1, tested with fabs against 1e-6, uses the first render texture directly. Otherwise I wrap its texture in a sprite, flip it in Y (render textures come out upside down), anchor it at zero, and scale it. I then draw that sprite into a second render texture sized to content times scale. If either the sprite or the second texture cannot be made, I still call render(), so the commands already queued for the first pass are flushed rather than left dangling, and I return null. The depth/stencil format is packed 24/8, kept as one constant so both functions agree.

captureNodeSprite takes the pixel format from the caller. Instead of a second pass, it scales the node itself and positions it at (x plus offset) times scale, so x and y shift the captured region. setScale(scale) overwrites both axes. That means restoring with a single getScale would lose a non-uniform scale, so I save getScaleX and getScaleY separately and restore both. The returned sprite gets anchor zero and is flipped in Y, so it displays upright.

Edge cases: a null node returns null. A zero or fractional content size truncates through static_cast<int>. If RenderTexture::create refuses the size, I log and return null before touching the node. I still need to check that the header declares these functions with Texture2DPixelFormat visible, and that RenderTexture::create accepts the depth/stencil argument in this order. The new includes are cmath for fabs, plus the Node, RenderTexture and Sprite headers.

A test should check several things. Capture a node with a centered anchor and a known content size, and confirm the image dimensions match. Capture at scale 0.5 and confirm half-size dimensions. Verify that the node's position and both scale factors are identical after each call, including a non-uniformly scaled node captured at scale 1. A null node must return null. For the sprite variant, the texture size should equal content times scale, the anchor should be zero, and the sprite should be flipped in Y.